Only the long-message job picks a last-block fill whose English ends exactly where the message ends. Other callers of encipherMessage get just any fill the receiver's finder is sure of. So the receiver may not see the fill set apart cleanly. Every caller should get the exact-ending fill, and the header comment should say so.

Right now encipherMessage makes a single findSureFill call with options.fillTries for the last block and uses that fill. The long-message job does more on its own. It splits the letters itself, draws up to kFillDraws sure fills and keeps the first one whose best-ranked row's englishLength equals the tail length. It then passes the already-padded letters to encipherMessage and overwrites messageLetters and fillSure afterwards. That duplicates the splitting and filling logic, hardcodes 200 tries, and leaves every other caller with the weaker behaviour. I'll move fillLastBlock into the encipher source, give it the fillTries option and let encipherMessage return its result as fillSure. The job then just passes the raw text.

The fallbacks stay as they are. If no draw is sure, the first unsure fill found is kept. If draws are sure but none is exact, the first sure one is kept. With tail zero, the function returns true and changes nothing. fillTries now counts per draw, so the option comment and the function doc need rewording. Tests should cover a few things: that messageLetters is still the unpadded count, that when the job encrypts the raw text the letters are still not padded twice, and that a sure fill whose best row's English length equals the tail is chosen when one exists.